The signed release statement names each file's SHA-256 but not its size. A reader of the statement therefore cannot check how large a download should be before fetching it, or reject one that runs long. The signed statement should also carry each file's byte size, both for files built in this release and for files kept from a merged earlier release. Reading a statement should refuse sizes that are not sensible whole numbers.

Today `ReleaseStatement::toJson` writes product, channel, version, signing time, the configuration's SHA-256, an optional expiry, and a `files` object mapping each URL to its SHA-256. `fromJson` reads that back and rejects a malformed SHA-256. Nothing in the statement records sizes, so the signer has nowhere to put them. I am adding a `sizes` map beside `files` and writing it as its own `sizes` JSON object keyed the same way, rather than nesting size into each `files` entry. Keeping `files` as plain strings leaves its existing reading and its SHA-256 check unchanged.

JSON numbers come back as doubles, so when reading I take `toDouble(-1)` and accept only values that are not negative, not above 2^53 (9007199254740992), and equal to their own `qint64` cast. That refuses fractions, negatives, values of the wrong type (which read as -1), and values too large to hold exactly, each with a "size of %1 is malformed" reason. A statement with no `sizes` object at all still reads, giving an empty map. `sizes` is cleared first, the same way `files` is reset.

The signer has to fill the new field. For files built in this release it takes the size from `QFileInfo`. For kept files it reads the size from the merged statement or from the file published beside it. A kept file counts as found only when both a SHA-256 and a size are known, which means older merged statements that lack sizes fall back to the file beside them. The error message should name size as well. Tests should round-trip sizes through JSON and reject malformed ones.